The platform's public VPN header carries a Linux store detail: an abstract provider-configuration source that lazy provider configurations point back to, plus a way to ask a lazy configuration which stored key it stands for. Every handle, from any store, ends up carrying this store plumbing. I want the shared types free of it. The SQLite store should keep its own keys in a handle of its own and read provider configurations through a plain callback. Saving a handle that this store did not make should fail with a clear error.

Today a `Connection` is built with a `std::weak_ptr<ProviderConfigurationSource>`, the store itself. `readInto` fills a plain `TunnelProviderManager` and hands its lazy provider configuration that source and the row key. On save, `columnsOf(manager, store)` asks the lazy configuration for `storedKey(store)`. If it still stands for one of this store's rows, `Columns::providerConfigurationOf` is set and the insert or update copies the stored column inside the database, without decoding it. That makes the generic `LazyProviderConfiguration` keep a source pointer, a key and a separate reader, and it puts a virtual interface in the shared header only so this store can recognise its own values.

I am dropping that path instead of preserving it. `LazyProviderConfiguration` shrinks to one `Read` function that is called on first look and then discarded. `Connection` takes a `ReadProviderConfiguration` callback keyed by row, so the store decides how a read reaches the database and what happens once it is gone. `readInto` takes a `SqliteManager`, the store's own handle type that keeps the row key. The other store files already fill `manager->key` and build `SqliteManager` in `loadAll` and `makeManager`. The cost is that a configuration copied from another stored one is now read and re-encoded instead of copied byte for byte. A damaged stored value reads as none, so it is saved as none rather than carried over. I accept that: the lazy read already treats damage that way everywhere else.

Because `columnsOf` may now trigger that read, and the read goes through the store, it must run without the store's lock held. The header comment says so. The caller in save already calls it before enqueuing the write work. `Columns` loses one field, so the bound parameters become ?2 to ?8. The insertOne and updateOne SQL and `bindColumns` in the implementation still need a look to match, because a leftover ?9 would bind to nothing or fail to prepare.

Save now casts the incoming `ManagerRef` to `SqliteManager`. When that fails it reports `kNotOfThisStore`, "the configuration is not one of this store", and otherwise uses the key the handle holds. I still have to check what the remove and other keyed operations do with a foreign handle. The existing messages `kNotSaved`, `kGone` and `kNotEnabled` keep their meanings.

Tests should pin down several cases. A handle from a different store, or a bare `TunnelProviderManager`, fails to save with the new message and writes nothing. A loaded configuration's provider configuration is read lazily, once, and reads as none after the store is destroyed. Copying a provider configuration from one stored handle to another and saving stores equal values. A damaged stored value copied that way saves as none. Saving while another operation holds the lock does not deadlock on the lazy read.